The single-instance handoff code keeps its own private UTF-8 validator. It also reads /proc/self/cmdline through an ifstream, in its own way. Meanwhile the log sink carries its own private loop for writing a whole buffer to a descriptor. These small helpers are duplicated across the shell instead of living in the shared platform utilities, so each copy can drift and has to be maintained and reviewed separately. The wanted outcome: these places use the common platform text and OS helpers, and their visible behaviour does not change. The handoff message still gets rejected on invalid UTF-8, and an unreadable command line still hands over no arguments.

Right now the single-instance file defines is_utf8 in its anonymous namespace. It walks the bytes and accepts ASCII and two-, three- and four-byte sequences. It rejects overlong forms, code points above 0x10FFFF and surrogates. decode_message uses it to refuse a malformed message. own_message uses it to clear a cwd that is not UTF-8. own_message then pulls the command line by opening an ifstream on /proc/self/cmdline and draining it with istreambuf_iterator. Separately, the log sink has a write_all that loops over ::write and retries on EINTR.

None of this is specific to the files it sits in. The platform layer already has os.hpp, and a text utility header is the natural home for validation. So I'll call util::valid_utf8 from platform/util/text.hpp in both places in this file. I'll replace the ifstream read with os::read_file and take value_or an empty string. That keeps the old result: a failed open used to produce an empty string, and an empty cmdline yields no arguments. A short comment will say that. Then fstream and iterator are no longer needed here. In the sink, os::write_all takes a string_view over the formatted line.

The main risk is a semantic mismatch with the shared helpers, and both still need a look. valid_utf8 has to apply the same rules as the removed validator: overlong encodings, surrogates, the 0x10FFFF ceiling and truncated sequences at the end. If it is looser, decode_message would start accepting messages it used to drop. os::read_file has to read the whole pseudo-file, because /proc files report size zero, and it should return nullopt on failure rather than throw. os::write_all has to keep the EINTR retry and the all-or-nothing return the sink relies on. The sink only bumps size_ on success.

Tests should pin decode_message rejecting overlong, surrogate, out-of-range and truncated input, and accepting valid multibyte text. own_message should still round-trip its own arguments through decode_message. read_file returning nothing for a missing path should give an empty argument list.